Classic listings often use integer variables (names ending in %) and the MID$ statement, and today neither works as the dialect expects. Assigning 2.7 to A% or to A%(1) stores 2.7 instead of a whole number, and so do READ and INPUT into such variables. A line like MID$(A$, 2) = "XY" is rejected as an assignment to a built-in function. Integer variables should always hold rounded values, and MID$(...) = should overwrite part of a string in place, so that existing programs run unchanged. SWAP, ERASE and OPTION BASE are also wanted for the same reason.

Right now classicAssignment sends any name not followed by a parenthesis straight to assignment(name), after rejecting built-in names. Only subscripted names go through target, which yields an InputTarget with a type, slot and indices; the value is then emitted as LetNumberElement or LetStringElement. Nothing records that a name ends in %, so the value is stored unrounded. MID$ with a parenthesis reaches target, and target rejects it because mid$ is a built-in.

I check for mid$ followed by a parenthesis first and hand that to a separate MID$ routine, which parses the target string, start, optional length and source string. A bare "mid$" still falls through to the built-in error. Integer variables also go down the target path when they have no subscript, and target gains a whole flag. When the flag is set, I wrap the value in a call to the classic cint overload, so the rounding matches CINT exactly. I reuse that overload rather than adding a separate rounding rule. The type check runs before the wrap. When the target has no indices, I emit LetNumber instead of LetNumberElement, so plain A% is still stored as a scalar. I probably should carry the expression height through heightOver. Other readers use the same flag: INPUT and READ round through classicInteger, a FOR loop with a % counter rounds its start, limit and step, and SWAP refuses to exchange an integer variable with a non-integer one.

Tests should check that A% = 2.7 and A%(1) = 1.7 store whole values, and that READ and INPUT into % variables do the same. For MID$, they should check that the string keeps its length, that at most m characters are replaced, that a start past the end is an illegal function call, and that MID$(A$,1) = A$ works. Bare MID$ = should still fail as a built-in.